The restart rule treats a kept quasi-Newton curvature approximation as learned even when only a few updates have shaped it. Such an approximation still holds much of its starting guess. It should count as kept only after it has received at least as many updates as there are estimates, so restart decisions do not overtrust it.

Right now Engine::RunRound sets fit.learned_kept whenever the learned pointer is non-null. RestartRule::After then treats the previous quasi-Newton search as having passed on a curvature approximation, no matter how little that approximation has learned. An approximation updated fewer times than the problem has dimensions still carries much of its initial guess, so treating it as informative probably skews the restart decision. I'll require learned->updates() to be at least bounds.lower.size(), the number of estimates, and cast the size to int to match updates(). I'm gating this at the call site rather than weakening the flag elsewhere, because the flag's meaning is narrowed and documented in RestartRule::Fit. That comment needs updating to say the approximation is shaped by at least as many updates as there are estimates.

Edge cases: a null learned pointer still gives false. An update count exactly equal to the dimension counts as kept. Tests should check that a count one below the dimension gives learned_kept false, and that a count equal to the dimension gives true. I should also check what type updates() returns.